When the source of the internet radio station list changes, for example switching to fetching the list from the server, the radio reads its files again. Settings chosen earlier in the same run, such as the volume, should survive that re-read and not fall back to whatever the state file held before. After the switch the list should come from the server and be stored next to the state file. If the server cannot be reached, the radio should show as unavailable.

RadioInit in MainWindow builds a fresh set of radio files (program folder, state folder and so on) and starts reading them again. When an options change such as RadioListFromServer leads to that call, the state file on disk is probably read back as it was last written. Anything the user changed in this run but had not yet saved, like the volume set through StepVolume, is then lost. The fix is to write the current state before re-reading. I do that at the top of RadioInit, only when the radio is Available, since an unavailable radio has no meaningful state to keep. If Save fails, I log the StatePath with qInfo rather than aborting, because the list still has to be reloaded.

I prefer saving at that single entry point over saving at each place that changes an option. Every path that re-reads the radio goes through RadioInit, so they are all covered. The first call at startup is probably harmless, because Available is presumably false before anything has been read.

The test should pin down the following. Start a local server and point the client at it. Step the volume once (40 in this run, as the test comment notes). Turn on RadioListFromServer and call OtherChanged. Then expect Files().FromServer to be set, ZubRadio.ser to exist in the state folder, ListPath to end with that name, the volume to still be 40, and the first station address to come from the server. Finally, stop the server and toggle the option off and back on. The radio should then become unavailable.